When a CSV line is too long, the error message quotes the line's first 40 characters. Some files hold passwords on those lines. Code that logs the error needs a way to tell this error apart from other CSV errors and to log only the fixed wording, without the file's contents.

Right now, RaiseLineTooLong throws a plain ECsvDataSetError. Its message is "CSV string is too long: " followed by the first 40 characters of the line and "...". Showing part of the line helps the user find it in their file. But a caller that logs the message could write part of a password into the log. Since the error has the same type as other CSV errors, a caller can only recognise it by parsing the message text, and that is fragile.

I'll add a subclass of ECsvDataSetError that takes the line and builds the same message, so existing handlers and users see no change. It will also expose the fixed words as a constant, kWords, so a logging path can catch this type and write only those words. Deriving from ECsvDataSetError keeps the existing catch sites working. RaiseLineTooLong then throws the new type. The existing tests for the message probably still hold. A new test could check that the exception type can be caught, that the message is unchanged, and that kWords holds none of the line.